When a purge run is asked to stop partway, the event purge keeps working through every geoid/office/phenomenon/significance combination, and it keeps deleting. A stop request should end the VTECevent pass promptly, like the other passes. No further events should be deleted once the stop arrives, and the combination list should still be freed.

Right now PurgeVTECevent loads the distinct combinations with LoadUnique and loops over every node. For each one it parses the fields, looks up the latest product time with latest_producttime, and then deletes the older events. Nothing in it checks for a stop. The other passes are gaining checks against run_stop_requested, and run_purge reports the stop once a pass returns. So the event pass would be the one place where a stop still lets deletes go ahead to the end of the list. I'll check the flag in three places. The first is right after LoadUnique, since that query can be slow. The second is at the top of each iteration. The third is after latest_producttime, because the stop can arrive during that read and nothing should be deleted after it. The two early returns call FreeUnique, so the list is not leaked.

At the third check I use continue instead of return. The fields are already freed at that point, and the top-of-loop check on the next node frees the combinations and leaves. If the last node is reached, the loop simply ends. FreeUnique has to accept a null pointer, because the check after LoadUnique comes before the null test. That probably holds, but it still needs a look. A test should raise the stop while latest_producttime is running and confirm that no VTECevent rows are deleted for that combination or any later one. It should also confirm that the stop gives no "no records" message.